The shared header for expecting modal dialogs in GUI tests also declares the colour dialog expectation and includes wxWidgets' colour dialog header. Every test that only expects message boxes or file dialogs pulls it in. The colour dialog support should be available only to tests that ask for it.

Right now `ExpectColourDialog` sits next to the file dialog and message box expectations and derives from `wxExpectModalBase`. Its `OnInvoked` sets the dialog's colour data, realizes the dialog, and then calls `gtk::setChooserColour`. That helper looks up GTK functions at run time. It checks the widget's type name, using `GtkColorSelectionDialog` on wxWidgets 3.2 and `GtkColorChooser` on newer ones, because GTK reads the colour back from its own widget when the dialog ends. None of this is needed by the other expectations. It is the only reason for `wx/colordlg.h` here and for `<string>` in the GTK helper source.

I'll move the class, its `OnInvoked` and `setChooserColour` together into their own header and source, and keep the behaviour the same. A forward declaration would not be enough, because the GTK chooser helper would still live in the shared helpers. The views test that picks a colour has to include the new header. Any other user of `ExpectColourDialog` probably needs the same include, which still needs checking. A test should show that the colour-picking test still gets the chosen colour back, and that the other GUI tests build without the colour dialog header.